The player is missing a few everyday conveniences. One is a sleep timer that fades playback out. Another is remembering the stream addresses typed into "open location" from one run to the next. Their settings should persist between runs. Closing the app while a sleep timer's fade is under way must not store the faded-down level as the user's volume.

Right now the form's constructor loads the four timers and calls FormCreate. FormCreate reads everything from the settings file, ending with the ReplayGain preamp, and then calls ShowVolumeAndBalance. FormDestroy writes "Vol" straight from MP3Player1.Volume(), along with balance and the presets. A fade that works by lowering the player volume would therefore be saved as the new volume. I keep these features in one helper owned by the form, not scattered through TForm1. It has to exist before FormCreate runs. Its Restore goes just before ShowVolumeAndBalance, so the display shows whatever it sets. Its Save must come first in FormDestroy, so it can give back the volume the fade took before "Vol" is written. I still need to check that the helper is alive whenever FormDestroy runs.

The location history probably persists as a list of text keys. The ini class therefore needs ReadText, WriteText and EraseSection, so shorter lists do not leave stale keys behind. TLocationDialog keeps only http and https entries. It puts the newest first, drops duplicates, and trims to kHistoryLimit. Tests should cover these cases:
- Quitting mid-fade saves the volume from before the fade.
- The history survives a save and a reload, in order.
- EraseSection matches section names case-insensitively and removes every key.
- The history never grows past its limit.